When the preorder sub-screen (TfmSUB_PREODER) has no background image, it shows only a plain dark panel with bare keys. Staff are given no hint of what to type. The fallback should show a visible heading that asks for the customer's phone number. Touches anywhere on the screen should keep working as before.

In showEvent, Image1 gets the background picture. When that picture is null, the code only styles Image1 with a flat #2b3a55 colour. The picture normally carries the heading text, so with no picture the screen has no prompt at all. The other branch turns the keys into bare touch areas over the picture's faces, and I leave it alone. I'll add a QLabel child named "heading" reading "고객 전화번호를 입력해주세요." It sits over the upper part of the panel: white, bold, centred.

showEvent runs every time the screen is shown, so I first look for an existing child named "heading" and skip creating another one. That keeps the labels from piling up. I mark the label transparent for mouse events so a touch in that area still reaches whatever lies under it and confirms as before. The fixed geometry (42, 160, 504, 80) probably needs checking against the form size. A screenshot of the fallback screen should show the heading, and showing the screen twice should leave exactly one label.